The end-to-end CLI tests for quarnel assume a Linux build. They expect the program path "quarnel" in the banner and usage text, the glibc strerror wording for write and read errors, and death by SIGPIPE when the reader closes the pipe. When the Windows build runs under Wine, these tests fail for reasons that are not bugs. Wine shows the program's own path as argv[0], the system messages are worded differently, there is no SIGPIPE, and text mode treats CR LF and 0x1A specially. The suite should pass on both targets and still check the exact output that each one produces.

Right now the CLI test file builds USAGE from a local usage_text("quarnel"). Every row of the table assumes argv[0] is "quarnel", and the banner text used elsewhere in the suite has that same name built in. Two tests compare against literal strerror strings: "No space left on device" for a write to /dev/full, and "Is a directory" for reading from "/". ClosedPipeEndsQuietly requires term_signal to be SIGPIPE. All of that is Linux behaviour. Under Wine, the Windows binary sees its own path as argv[0], reports errors in Windows wording, and cannot be killed by SIGPIPE. It also reads stdin in text mode, so the row "CR and 0x1A are ordinary bytes" cannot hold there.

I want one source of truth for each fact that differs between targets, instead of scattering #ifdefs through the tests. The shown path becomes a shared PROGRAM_PATH_SHOWN. usage_text moves out of this file into shared support, so other test files can build the same text. The helper's BANNER_END is built from that shared path as well. Error texts come from system_message(StreamFault::DISK_FULL) and system_message(StreamFault::DIRECTORY_READ), so each target supplies its own wording. That wording still needs a look against what Wine actually prints. The other test file's stream_error moves from taking an errno to taking the same StreamFault, and it no longer needs <cerrno>. I could also have loosened the comparisons to "starts with write error:", but that would lose the byte-exact checking the table promises. Centralising the wording keeps the checks exact.

The program-path test passes "/opt/bin/qn" as argv0. Wine overrides that, so on a Windows target the test is skipped with SKIP_ON_WINDOWS_TARGET and a reason. The table row still covers the shown path there. The CR/0x1A row also gets a skip reason that points to windows_text_test.cpp, where the text-mode behaviour is checked on its own terms. I am not going to fake a Windows expectation for that row inline.

For the closed pipe, I branch on TARGET_IS_WINDOWS. On that target I expect no signal (term_signal 0) and exit status 1, meaning quiet termination with a failing status. On other targets SIGPIPE stays the expectation. In both cases stderr must be just the banner, and stdout must begin with "some text ". Those shared assertions stay outside the branch, which is what "quietly" means on both targets.

Other files have to follow. The in-process regex tests call run_filter with "quarnel" themselves, so they cannot use a Wine-shaped banner. They get an IN_PROCESS_BANNER from banner_for("quarnel"). In the hostile-input tests, lines_of should split the bytes as text mode reads them (input_as_read). The every-byte and single-byte inputs put 0x1A last, so text mode ending the input there drops nothing earlier. With that, SINGLE_BYTE_LINE_COUNT is no longer a fixed 255 and has to go. The fuzzer should also sometimes drive run_filter through the text-mode stream wrappers, with the model adjusted to match.

The tests have to pin down several things. On Linux, every expectation is still byte for byte what it was, because PROGRAM_PATH_SHOWN and system_message must reduce to "quarnel" and the strerror text there. On Windows, the table passes with the Wine path in the banner and usage. Write and read errors appear without a summary in the target's wording. A closed pipe leaves only the banner on stderr and exits with 1.